The pin pad tests for reading the track file split their cases. The table-driven test covers normal reads, bad codes, empty swipes and Windows-1252 text. A separate test handles the missing file and the overlong track with its own setup and its own assertions. Fold those two cases into the same table so every outcome of the file-backed pin pad is checked the same way. This keeps the suite shorter and more uniform, in line with the other test files being tidied alongside it.

Today ReadsTheTrackOrTheScriptedResult loops over cases of file content, expected return code and expected trimmed track. For each one it writes trilha.txt and checks RetornoPinPad, that TrilhaCartao is kTamanhoTrilha long, and the trimmed track. MissingFileAndOverlongTrack repeats the setup by hand. For the absent file it checks only the return code. For the long file it checks the return code and the exact cut track.

I'll add two rows. A 500-character string of '7's expects kTamanhoTrilha as the return and a track of kTamanhoTrilha '7's. The loop compares trimmed text, but a full-width run of digits trims to itself, so the check still holds. The "no file" case needs a way to say "don't create anything". A null QString fits, because the table's empty-swipe row uses "\n", not an empty string, so null is still free. When conteudo.isNull(), I pass t.path("nada.txt") and never write it. Otherwise I write trilha.txt as before.

Moving the missing-file case into the loop also makes it stricter. It now also asserts that TrilhaCartao comes back at kTamanhoTrilha and trims to empty, not just the return code. That is probably the intended behaviour, but I need to confirm LeTrilha pads the track even when it fails to open the file. If it doesn't, the new row will tell me. After this the separate test goes away entirely.